The browse harness's expected answer for GetDependency treats every nested package as its own package and searches it on every path. The module no longer does that. It passes over a nested package it has already searched to its end when that package is the same one: the same stored place, named by the text at +72 plus the nested name, or else the same record. Repeated ids still do not make two packages the same. The harness's expected entry has to follow that rule, so that its checks compare against the module's real behaviour.

Today FindDependency takes a record and a name. It scans the record's own entries, skipping nested-package entries, for a matching dependencyName. It then recurses depth first into each nested package, with a depth bound of 8. It never passes over anything, so a package named many times is searched once per path. Its comment says this on purpose: every package in the store counts as its own, whatever its id.

The module now works differently. Its walks tell packages apart by where the nested entry says they are stored, or else by the record itself, and never by id. The dependency search therefore skips a nested package it has already searched in full when that package is the same package. For a package that is both the same record and fully searched, the result would not change. Place keys are a different case. Two entries can name the same place, yet one record was handed over with its parent and the other was loaded on demand, and their lists can differ. The module passes the second entry over by its place, while the current oracle would search it and could find an entry the module never hands out. Repeated naming has a second cost: a diamond-shaped store makes the oracle's search grow exponentially with its levels.

I will mirror the module's rule in the harness rather than loosen the comparison. A SearchKey helper builds a string key in one of two forms. The first is "place", the text length, the producer text, and the nested name appended after it. Because the length comes first, text and name cannot run into each other. The second form, used when the entry names no place, is "record" followed by the record's address. The two prefixes keep the kinds of key apart, just as the module keeps its place keys and record keys in one space without overlap. Ids play no part in either form.

FindDependency gains a set of searched keys and the entry it came through. The top record has no entry, so it gets a record key. Before recursing into a non-null nested package, the search skips it if its key is already in the set. The key is added only on the path where the whole record has been searched and nothing was found. An early return on a match needs no entry in the set. Two other early exits also leave the set untouched: a null record, and the depth cut past 8. A search cut short by depth has not been searched to its end, so it must not hide the package on another path. A null nested package is still recursed into and returns nothing. The header comment changes to describe the new rule, and the caller in Browse builds a fresh set for each GetDependency check, so nothing carries over between names.

I still need to confirm that the module's key covers exactly the same parts: producerText and its length together with nestedName and its length, where a zero or missing name adds nothing. If it does not, the oracle and the module will drift apart. It is also worth checking whether the module records a package as searched at the same point, after the whole subtree comes back empty, and whether it skips on the first visit or only on later ones.

Tests should pin down the following cases:
- Two entries that name one place with different records behind them, where only the second holds the dependency; the expected result is nothing from the second.
- Two distinct packages sharing an id, both searched.
- The depth-bounded case, where a package cut off on one path is still searched on a shallower path.
- A wide or diamond store, where the search finishes without blowing up.